A typed Tier 1 concentration like "2,5", "1,000" or "12abc" is read as the number it begins with (2, 1, 12) and accepted silently. Such a cell should be refused as not a number. A value carrying the column's unit, such as "5 mg/L", should still be taken.

Today the concentration header says Read takes the number a cell's text begins with, skipping blanks anywhere. CheckCell only calls a text NotANumber when it does not begin with a number. So a pasted "1,000" passes as 1 and "2,5" as 2, well inside 0 < x <= 1000. A wrong concentration goes through with no warning. The same cut-at-the-front habit is being dropped elsewhere: the infiltration grid's BeginsWithNumber, the comma-only check in the user-defined standard boxes, and the subsurface grid. In the infiltration grid, a shared whole-text reader, ReadTypedNumber, is taking its place. It takes a flag for skipping inner blanks and an optional unit, and gives nothing when the text is anything but one number.

I'll declare the column's unit, mg/L, here and reword the contracts of Read and CheckCell to match. A text with anything besides one number and the optional unit is NotANumber, and Read gives 0 for it as for empty text. "1E400" stays OutOfRange. The .cpp still needs to switch to the whole-text reader with blank skipping and this unit. Tests should pin down that "2,5", "1,000" and "12abc" are refused, and that "5 mg/L" reads as 5.